Each snapshot tool, benchmark and offscreen test runner sets up its own throwaway environment in its own slightly different way. Some leave the data folder or preferences pointing at the user's real ones, and some can still reach the network. Every such program should run the same way: isolated, offline and repeatable.

In this header, run() sets TALLYBROOK_RATE_URL to a dead local port. It forces QT_QPA_PLATFORM to offscreen when that is unset. It makes a QTemporaryDir and points only XDG_CONFIG_HOME into it. XDG_DATA_HOME, the cache and the runtime dir are left alone, and a failed temporary folder goes unnoticed. Other programs differ in their own ways: the board snapshot sets no rate URL, and the window snapshot has a fuller isolate(). I want one shared helper rather than copying the window snapshot's version into each caller. That keeps all of them in step. Each program asks only for the extras it needs: offscreen here, a fixed time zone for the stats benchmark.

Here, run() calls the shared Isolation::isolate with the offscreen extra and returns 1 when it fails. That means the home folder has to outlive the call, so Isolation::home() has to hand it out for callers that build paths from it. QT_SCALE_FACTOR stays with the window snapshot. Tests should check that the XDG paths end up under a temporary folder and that QT_QPA_PLATFORM is left alone when it is already set.